The serial poll cycle blocks the only thread while it waits for the board. When the USB adapter is unplugged, the link stays dead until someone stops and starts it by hand. The window also gives no hint of why the port failed to open. The link should wait without freezing the UI. It should recover by itself when the device comes back, and it should show the reason for a failure.

Today TForm1 calls free functions. Timer1Timer calls PollTick(*this), the run buttons and the load and save paths call RunStart and RunStop, FormCreate calls StartLink, and ComboBox19Change calls ChoosePort. The tick writes a byte and blocks on the line inside that call. An adapter that hangs up just leaves the port failing. I want one object that holds the link's state: the wait on a socket notifier plus a single-shot limit timer, and a reopen timer. Free functions can't keep that state across event-loop turns, so the form should own a SerialLink, built after ServerSocket1 and deleted in the destructor. Timer1 still drives it by calling Link->Tick().

The header needs the LinkView include and a forward declaration of SerialLink. TForm1 must also implement the new LinkView override SetPortProblem, which puts the reason in Label9's tooltip. Edge cases are a tick arriving while the previous one still waits, and closeEvent stopping the link before a save that might fail. Tests should check that the tooltip gets the open-failure reason and that after a hang-up the link reopens and keeps its run state.